Today, triangle_area_3d reports an area of 0.0 for needle triangles. An example is vertices (0,0,0), (2,0,0) and (1,0,1e-8), whose float side lengths round to 1, 1 and 2. The true area is 1e-8, and the cross-product check confirms it. The test suite currently records this case as a check that rejects a valid figure. Thin triangles like this should get their correct area, with the perimeter unchanged, so the result agrees with the check and needs no special treatment.

triangle_area_3d sorts the float side lengths and feeds them to heron_product, then takes 0.25 times the square root of that product. When the height is tiny next to the base, each side is rounded to within half a unit, so the factor l3 - (l1 - l2) keeps fewer digits than the area is reported with, and with a height of 1e-8 it keeps none. With sides 1, 1 and 2 the product is exactly 0.0, so the area is wrong even though nothing errored. The vertices themselves are exact, so the fix is to recompute 16K² from the exact squared sides, 4a²b² − (a²+b²−c²)², with no rounding before the single square root. I considered using the cross product everywhere, but that would change every triangle's route and cost. Instead I switch routes only when the factor falls below 2^-10 of l1. That detection only chooses the route, so it should count no work. If 16K² cannot become a float, the float-route area stays as the fallback.

For tests, I move the 1e-8 case out of the rejecting-checks table and into the documented outputs, expecting area=1e-8, perimeter=4.0 and zero residual. I add an off-centre apex at x=0.3 to show the result does not depend on the apex lying on the midpoint. I also add a 1e-6 height case, which allows a residual of up to 3e-13.